The server does not yet answer the account methods that the client calls: the statement, and the invoice and collection details behind each statement line. Dealers need to see their account history, so these calls should work. Each caller should see only its own account's documents.

Today registerMethods in this file builds a local array of name and handler pairs. It then loops over it and calls d.add with a QLatin1StringView for each name. After that it calls the per-area registrars for orders, catalogue, sales reps and reports. No account methods are registered, so calls like CariEkstreVer have nothing behind them. The schema is gaining cari_hareket, fatura, fatura_satir, tahsilat_kalem and sanalpos tables. The account handlers will live in their own unit, exposed through server/lib/account.h with a registerAccountMethods(Dispatcher&) function. I will call it next to the other registrars rather than list its handlers inline here.

While I am here, I will pass the initializer list straight to d.add. That assumes the Dispatcher gets, or probably already has, an overload taking a list of pairs. I need to check it accepts lambdas like the storeMail ones. Tests should pin down two things. First, CariEkstreVer returns the dealer's invoice and collection rows. Second, the detail methods, given an idnosu, return that document only for its own carino.